Today the download list is fragile. A transfer that is cut mid-stream fails outright with no retry. An expired stream address kills the task. An error page or JSON error from the service can be taken for the stream. A full disk or a write error shows only as a generic failure. A crash or restart loses the whole list.

Downloads should retry on their own and say so in the row. They should fail cleanly when the answer is not a stream. They should pause on a full disk until space returns, and report write errors plainly. The list should come back after a restart with unfinished work queued again.

Right now `on_progress` treats every end the same way. When it sees `kTransferEnded` it decrements `running_` and checks whether `transferred` equals `total`. If it does the task is Done, otherwise Failed. A `kTransferNotStarted` report always becomes StartFailed. `run_worker` calls `start_transfer` with only the URL, path, callback, id and header text. So the session cannot tell the transfer how many tries to make, what size to expect, or how to get a fresh URL. It also cannot learn why a transfer stopped. The task list lives only in `tasks_` in memory.

The transfer side now carries a `TransferOptions` and reports a `TransferEnd` reason along with a retrying kind. I fill the options in `run_worker` from the settings: `transfer_tries` and `segments`, the plan's `expected_size`, and a first pause taken from `retry_pause_`. The address can expire between tries, so I give it a `renew_url` callback. That callback captures a copy of the stored task and the settings, and calls `fresh_stream_url` through `gate_`. The copy matters because the callback runs on the transfer's thread later, and a pointer into `tasks_` would not be safe there. `set_retry_pause` exists so tests can shrink the pause; it takes the lock like every other setter.

In `on_progress` the not-started case now branches on the reason. NoLength and NotAStream are final failures, because retrying an HTML or JSON answer is pointless. DiskFull and WriteFailed go to a shared `on_transfer_end`, so they read the same whether they strike before or after the first byte. Everything else stays StartFailed. `kTransferRetrying` copies `attempt` and `tries` onto the task and sets Retrying, so the row can show the attempt count. The ended case still decrements `running_` but then defers to `on_transfer_end`. That function maps Complete to `end_with_file` Done, DiskFull to `wait_for_room` and the DiskFull state, WriteFailed to WriteFailed with the reason as the message, and anything else to Failed.

A full disk needs care. If the queue keeps starting tasks, each one fails at once against the same disk. So `wait_for_room` records the task's media folder and the bytes still wanted, never less than a 16 MiB floor. `tick` asks `room_again` before starting any worker. It returns false while `free_bytes` of that folder is below the wanted amount, and clears the mark once room returns. `counts` exposes the mark so the UI can say the queue is held. One open point is that the task which hit the full disk ends in the DiskFull state. Whether it is requeued later is a separate question I still need to look at.

For restarts, `publish` saves the journal on every event except Progress, so the file is not rewritten several times a second. `save_journal` snapshots all tasks and writes them best effort. A failed write costs only the list, never a download. `keep_journal` reads the file, skips ids it already knows, and resets unfinished tasks to Waiting with zero speed, putting them on `waiting_`. Finished ones are marked in `finished_reported_` so they are not announced again. It raises `next_id_` past every restored id, then sets the path and saves at once. The part-file work means resumed tasks continue from the bytes already on disk. `has_unfinished` lets callers avoid queuing a second copy of a video already in progress.

Tests should pin several behaviours. A cut stream is retried and the Retrying word appears in the row. An HTML or JSON answer, or a length that disagrees with the probe, fails and leaves any earlier file untouched. A final name never exists between tries. The queue holds while the disk is full. And a restarted session restores its list from the journal, with unfinished tasks queued again.